When a PNG file is refused because it hits one of our configured bounds (too many chunks, too many bytes of kept chunk data, or too many pixels), the loader reports nothing useful. It should say the file is too large, not treat it as damaged or as memory running out.

In LoadFromStream, a file that would exceed Limits.chunks, or whose non-IDAT chunk data would push fKeptBytes past Limits.chunkBytes, throws EPNGOutMemory. That is the same exception a real failed allocation throws. So a caller has no way to tell "the file is over our bound" from "memory ran out". The loaders catch std::exception and only return false, so the reason is lost.

I'll throw EPNGLimit at those two checks, and at the pixel check in the IHDR code. EPNGLimit derives from EPNGOutMemory, so any existing handler that catches EPNGOutMemory still catches these. The real failure of fImage.Allocate keeps EPNGOutMemory. The loaders then need a catch for EPNGLimit that maps it to FileError::TooLarge. A test should feed a file with more chunks than Limits.chunks and expect TooLarge. It should also confirm that a genuine allocation failure still ends in false without that status.